When the link to the server drops, the reconnect dialog closes every time an attempt starts, whether the user presses Reconnect or the count-down runs out. If that attempt fails, the dialog reappears with a fresh count-down. In the meantime the user sees it vanish and come back, or sees the count-down stuck at 0, and is never told why the attempt failed. The dialog should stay open for the whole time. While an attempt runs it should say it is connecting to which server. If the attempt fails, it should show the reason and start counting down again from 30 seconds.

Today the Reconnect button calls done(mrOk), and the count-down running out ends the dialog the same way. The caller then sets the connection settings from the chosen alternative server and starts the attempt, with dm.Reconnecting set. The existing tests pin exactly that. They expect exec() to return mrOk after the click, and they expect dm.Reconnecting to be true once the dialog is gone. So the attempt always happens after the dialog has closed. If it fails, the main module has to raise the dialog again, and the user sees a window flash away and back with no word about what happened.

The cause is that the dialog only chooses and never carries out the attempt. What I want is for the dialog to own the attempt. Clicking Reconnect, or the count-down reaching zero, should start a connection to the selected server while the dialog stays modal and visible. During the attempt, lblStatus[0] reads "Connecting to host:port..." and the button drops its seconds suffix. A failure puts "Not connected: " plus the socket's reason into the status line and restarts the count-down at TfrmReconnect::CountDownSeconds. The dialog closes only when the login succeeds, which is what the login path will do, or when the user exits.

Another approach is to keep closing the dialog and just reopen it faster with a status text handed in. I prefer not to. It still hides and shows the window between attempts. It also loses the per-dialog state, such as the selected alternative server and the count-down, and the status label would have nowhere steady to live. Keeping the dialog alive also means it should no longer stay on top of everything. Messages raised during the attempt have to be able to appear above it, so the parent window becomes what anchors it.

There are several edge cases. The timer must not keep ticking the count-down while an attempt is in flight, otherwise the button could show seconds during an attempt or fire a second attempt; so the dialog needs a way to report that it is attempting. A failed attempt must restart from the full count, not from wherever the count stood. The timer should tick whole seconds, because a test that waits for the count to reach CountDownSeconds - 2 would be fragile with a coarse timer. The status label and the buttons shift down, so rgAltServers has to be placed below btnExit rather than at a fixed offset.

The other callers need a look. TdmMainWidgetUi::showReconnect probably shows the dialog from the window in front. The login handler probably closes the dialog on success. The main module's reconnect loop must stop reopening the dialog after each failure.

For tests, I update the alternative-server case. After the click, the dialog must still be visible, its status must read "Connecting to 127.0.0.1:1...", and the test itself closes it with done(mrOk). In the count-down case, I wait until Attempting() turns true, then check that the dialog is visible while dm.Reconnecting is set. A new test drives two failing attempts against port 1 through the real widget UI. It records the button text and status at the moment the socket's errorOccurred fires, expecting "&Reconnect|Connecting to 127.0.0.1:1..." both times. After each failure it checks that the status starts with "Not connected: Cannot connect to 127.0.0.1:1" and that the count restarts at CountDownSeconds - 1 or higher. It then waits for the count to reach CountDownSeconds - 2 with the dialog still visible, and counts any timer ticks that happen while the dialog is hidden, expecting none.